Error messages shown to the user are built inconsistently across the forms. Some decode the fault text one way and some another, so a file name containing non-ASCII characters can come out garbled in one dialog and correct in the next. Forms also fall back on their own when a service is absent, which hides wiring mistakes. Every fault should read the same everywhere, and forms should rely on the services they are given.

In frmClientInfo, informationOk, RecordToDB and saveEdit each check whether m_services.clock is null. If it is, they build a throwaway SystemClock to get today's date. When saveCurrent fails, the record save's fault string goes through QString::fromStdString. Other forms do the same job with QString::fromLocal8Bit on e.what(), so the decoding varies by dialog. I plan to add one errorText helper next to appTitle, with overloads for a string_view and a std::exception, both decoding as UTF-8. Then every form calls it and the conversion lives in one place.

I also want to drop the null fallbacks for clock, secretCode and forms. The services object should always supply them, and a silent fallback to the system clock hides a test that forgot to inject its clock. I still need to check that AppServices and the test harnesses fill in every service. Tests should pin two things. First, a failed save shows the exact fault text, including non-ASCII bytes, after the "nothing was changed" line. Second, new and edited records take their date from the injected clock.